Today the command-line `animal` command only takes add, show and list. Anyone who wants to give an animal a new ID, or to delete an animal along with its dependent records, has to open the main window. That rules out scripts, batch fixes and tests that drive the program without a GUI. I want `animal rename OLD NEW` and `animal delete ID` on the command line. They should behave exactly as the main window's Edit menu commands do, with the same questions and refusals. An optional `--yes` should answer the questions so the commands can run unattended.

The `animalCommand` dispatcher now routes only add, show and list. Anything else gets the refusal "animal takes add, show or list." The real work of renaming and deleting lives in the records layer as `AnimalIdChange` and `AnimalDeletion`. The main window drives these from its Edit menu. They take a session and a prompter, plus optionally the shown record and a gauge. So the command line needs no logic of its own. It parses arguments, picks a prompter and calls the same core. Otherwise the two front ends could drift apart on the clutch-parent refusal, the quote checks or the taken-ID check.

For rename, I call `begin(oldId)` and then `offer(newId)` once. Success means `offer` returns `Outcome::Changed`. Any other outcome, or `begin` returning false, leaves the database untouched. In either case I refuse with "Nothing changed." so the exit code reflects it. `begin` handles the confirmation question and the clutch checks itself. No shown record or gauge is passed, so it presumably skips the unsaved-edits branch and uses a do-nothing gauge by default. I still need to check that the header declares those defaults. Delete is simpler: `AnimalDeletion(...).run(id)` returns a bool.

The `--yes` handling has a quirk. The CLI context already has a global yes-prompter, probably set by a `--yes` before the subcommand. Users will naturally write it after the command. I therefore strip `--yes` from the subcommand's arguments wherever it appears. If it was present, I build a local `CliPrompter` constructed to answer yes, writing to `c.out` and `c.err`, and use it in place of `c.prompter`. The remaining positional count must be exactly 2 for rename and 1 for delete, or I refuse with a usage line.

Before opening the change objects, I check that the ID exists in `master`. An empty string counts as absent. This gives a clear "No animal has the ID …" refusal instead of whatever the core would do with a missing row. The exists query uses a bound parameter so odd IDs pass through intact. Beyond this file, the usage text gains the two new lines, and the dispatcher's refusal message lists all five subcommands. The comment above `animalCommand` should name the new subcommands too.

Tests should pin down several things. Rename with `--yes` in either position changes the ID everywhere. Rename onto a taken ID, or of a female or male clutch parent, exits nonzero with "Nothing changed." and leaves the data intact. Delete removes the animal's codes, photos, activities and clutches as mother. A missing ID and a wrong argument count are refused without touching the database. Without `--yes`, a declined prompt changes nothing.